The intro's clock source and frame observer are currently set through process-wide setter calls before `runIntro` starts, so they live in hidden global state. The timing and observation hooks should instead travel with each run. That makes runs self-contained, keeps test and page modes from leaking into each other, and makes the dependencies visible.

Right now `main` picks a mode from the arguments. With `--test`, it calls `setClockSource(testClock, testSleep)` and `setFrameObserver(testFrame)`. Otherwise it calls `setClockSource(pageClock, pageSleep)`. Then `runIntro(settings)` reads those globals implicitly. The global setters hide what `runIntro` depends on, and state from one run could leak into the next. The file also sets `SDL_EMSCRIPTEN_ASYNCIFY` through the environment because `SDL_Quit` clears hints, which suggests runs can be restarted. Since `runIntro` already takes `IntroSettings`, I'll pass a second value, a `Platform` holding a `Clock` (the now/sleep pair) and a `frameObserver`. I'm keeping it separate from `settings` because it carries host hooks rather than intro configuration.

The page branch sets no observer, so `runIntro` and its callees probably need to treat an empty `frameObserver` as "no observer". The old setters, and every place that read their globals, need updating elsewhere. A test should check that test mode still advances via `testClock`, that `testFrame` fires on the frames listed in `test.keyFrames`, and that page mode runs without an observer.